When a run finds the mail server stopped after an earlier run left a start behind, it watches that start's process group. Once the start's limit passes it kills whatever still runs in that group, but nothing proves those processes belong to the start, since the group id may have been reused. The run should report such processes instead of killing them. Separately, a restore into a separate work directory takes no account lock there, so a later run cannot tell that an earlier run's restore archiver still writes it. Naming the archiver should record that directory too.

Today watch_for_left_start loops while the server looks stopped. At each step it asks state.turn.left_start_may_launch(), and once the start's watch time is up it keeps waiting only while that says a process of the start's group may still bring the server up. If the loop ends with the server still stopped, it calls end_left_start_groups, which ends what still runs in those groups. That is the weak point. A process group id can pass to an unrelated group, and a start named before a reboot may look as if it began later than now. Killing by group id can therefore hit processes the start never led. I am replacing the call with report_left_start_groups, which only warns. I am also changing the comments on the function, on the loop and on LeftStart::group_seen so they say "reported" rather than "ended". The header comment should also say that a server which comes up under the archiver afterwards fails the run. I expect that check is done elsewhere, and it still needs a look.

The other need comes from restores into a separate directory. name_archiver passes accounts and snapshot hold names to StoreTurn::name_process, but a separate-directory restore holds no account lock on its work directory. I am adding an optional work_directory parameter that defaults to nothing, so backup callers stay unchanged, and passing it through to name_process. The record then carries a "work" line, so a later restore can wait for archivers of ended runs that write the same directory. Two restores running side by side are left to the operator. The failure path stays as it is: if the name cannot be written, the archiver never runs.

Tests should cover three things. A record with a work directory must survive the write and parse round trip, and a record without one must still parse. A leftover group past its limit must be warned about and left running. A start time later than now must count as past its limit.